When the data line reader runs in its fast line-scan mode and the file it is reading is replaced under the same name partway through, it can end up returning lines from the new file. Saving usually writes a new file and renames it over the old one, so this happens in ordinary use. The reader should keep reading the file exactly as it was when it was opened, giving the same lines and the same error state as a read that nothing disturbed. A regression test should cover a file being replaced mid-read.

In `DataLineReader::startScan`, the fast path opens a second, raw `QFile` from `file->fileName()` and works out the parser's byte position from that. The parser keeps reading through the descriptor it already holds, but the raw file is opened afresh by name. If a save has renamed a new file over the path since the parser opened it, the name points at different content. The scan would then read the newer file while the parser still holds the older one. The line-for-line match that `lineScanReadsWhatTheParserReads` depends on breaks without any error being reported.

I want the second handle to refer to the same open file, not to the same path. Seeking or reading through the parser's own `QFile` would disturb its position, so I reopen the existing descriptor through `/proc/self/fd/<handle()>`. That yields an independent handle with its own offset onto the same underlying file, even after the name has moved on. If `handle()` is negative, there is no descriptor to reuse, so I return before trying to open. If the open fails, which probably happens where `/proc` is not available, I also return. As far as I can tell the parser path then carries on without the scan, but that is worth confirming.

For the test, I first record what a plain read of the file gives. Then I open the file, read the header, write a copy with the date `2026-12-06` changed to `2030-01-01`, and remove and rename that copy over the original path. After that I read the remaining lines and the final error state and require them to equal the earlier result. The changed date makes any leak from the newer file show up. The same line formatting is needed both inside `readAll` and in this hand-driven loop, so I move it into a shared `describe` helper. I still need to check whether `DataLineReader` constructed directly on a `QFile` actually takes the scan path by default, since otherwise the test would not exercise this fix.